Printing a test record only renders page A. Pages B to F and the railway-ballast pages X and Y come out blank apart from whatever is drawn outside the page switch. The print should render each of these pages with its proper content so complete reports can be produced.

Today `CDruckSeite::Zeichnen` switches on the page letter. Only 'A' draws anything: a header, then its sections down to the results. Every other letter falls into the default branch, which does nothing, and the comment there says the renderers for B to F, X and Y are still to come. Those renderers are now being declared in the class: petrography, the page-C sections, alkali, armourstone, and the two ballast pages. So the switch just needs to route each letter to its renderer.

Pages B, C, D, E and F share the common header, so I call `ZeichneKopf` before each body. E and F are one renderer with a side index, 0 for E and 1 for F, chosen from `buchstabe`. X and Y are ballast pages with a header of their own (`ZeichneKopfGleisschotter`), so they skip `ZeichneKopf`. Tests should print each letter, check that E and F differ only in the distribution shown, and check that any letter outside the cases still draws nothing in the switch.